When an archive is extracted, its destination folders can be created before anything about them has been checked. A destination given as a full path is only checked from that folder itself, never from the folders above it. And when a folder is refused, the error names only the file's folder, not the level that actually failed.

Every level on the way to an extracted file should be checked from its drive's root or from its shell folder. Missing levels should be created only under a checked parent. A refusal should name the folder that failed, so the installer can show it.

Today `open_output` calls `std::filesystem::create_directories(parent)` whenever the parent is missing. That creates folders by name, before any check. Only afterwards does it open the parent with `open_unlinked_or_throw` from a root, keeping the handle and its `final_path` in `checked_->held`. So the folders are made along whatever the path resolves to at that moment. The check that follows only confirms where they ended up; it has no say in how they were made.

The roots themselves are also too generous. In `expand_destination`, a full-path destination sets `last_root_` to the folder itself, so nothing above it is ever looked at. For macros, the choice goes by csidl: the install and temporary macros start from the drive root, the sample-on-desktop case starts from the parent, and everything else starts from the base. If the installation folder lies inside a shell folder but is reached through another macro, it is treated as a shell folder.

I want to decide the starting point by where the path lies, not by which macro named it. `check_root` gives me that. It returns the drive root for anything within the installation or temporary path, else the deepest shell folder holding the path, else the drive root. A full path gets `check_root(folder, {}, {})`, which is its drive root.

Next to the root, I record whether users are granted change rights there: `last_shared_` is `m->shared || sample_on_desktop`. The full-path case sets it to false. `roots_` gets a parallel `shared_`, which `open_output` indexes the same way. The code that fills `roots_` from `last_root_` probably needs to fill `shared_` from `last_shared_` too; that still needs a look. When `index_` is out of range, the root falls back to the parent's `root_path` and the folder is not shared.

In `open_output`, the held entry becomes a `held_folder`. It opens each level from the root down, checking each one, and `make_missing` creates the absent levels through their parent's handle. I'm not patching `create_directories` with a check afterwards, because the gap between creating a folder and checking it is exactly the problem. Building the chain by handle closes that gap. It also lets `is_admin_only_folder` share the same rule instead of its own upward loop.

On failure I throw `refused_folder`. It names `held.refused()` when that is set, else the parent, and it carries `GetLastError()`, falling back to `ERROR_ACCESS_DENIED` when the error is `ERROR_SUCCESS`. `refuse` throws the same type, so callers can catch one kind of error and name the folder in the status line. The accessors change from fields to calls: `held.handle()` and `held.final_path()`. The installer's journal makes the installation folder's chain itself, so in that case `make_missing` should find nothing left to do.

Tests should pin down several things:
- A full-path destination under a folder that others may change is refused, and nothing is created.
- Missing levels under an admin-only parent are created and the file lands there.
- The refusal names the deepest failing level, not just the file's folder.
- An installation path inside a shell folder is checked from the drive root.
- The sample-on-desktop case starts from the desktop's parent and is marked shared.
- A second file into an already complete held folder does not reopen it.